When the cloud folder is removed or unmounted, creating the ubiquity container or the key-value store's folder recreates the cloud folder itself. That silently turns a signed-out state back into a signed-in one. Only the user should bring a missing cloud folder back.

Today ubiquityContainerPath builds root plus identifier and calls QDir().mkpath on it. The key-value store's writeFile does the same on its file's folder. mkpath happily creates every missing component, including the cloud root and anything above it. So if the user deletes the cloud folder, or the drive unmounts, the next call brings an empty root back at the same place. The identity monitor then sees the folder reappear and treats the user as signed in again. I want a helper in this header, makeFolderInsideCloud(root, path, error). It creates path and the folders between root and path, never root or above. It returns true only when root already exists and path ends up a folder inside it.

ubiquityContainerPath passes cloudRootPath() as root. The store, in the cloud case, passes the container's parent. Local paths keep plain mkpath. Tests should pin down these cases:
- a missing root yields false and creates nothing
- a present root gets its subfolders made
- a path outside root is refused

The header's class brace style changes too, only as formatting.